Shaping a body for `--select`, and writing one with its object members sorted, both do per-object work that repeats on every row of a large list. The sorted writer decodes and sorts every object's member names each time. The select path hashes every name literal of every row. Yet the rows of a list almost always name their members alike. I want both paths to share one way of picking and ordering an object's members, so that a row whose names match the previous row's costs little more than a comparison. Output must stay byte for byte the same, including the rule that of duplicate names the last wins.

Today the sorted writer builds its entries for each object it opens by walking the object with `forEachEntry`. For every member it calls `decodeRawName`, then sorts the entries by name with `sortKeepingLast` so that only the last of equal names stays. Every row of a 50,000-row list pays for that decoding and sort in full. The select shaping keeps an `unordered_map` from name literal to a `NameMatch` and reuses its member and kept lists. That spares the decoding, but each member of each row still costs a hash lookup, and the kept members still have to be ordered. The two paths solve the same problem, each in its own way.

The repeated cost comes from treating every object as new when it is almost always a copy of the one before in shape. The cheapest test for "same shape" is to compare the sequence of name literals with the one kept from the last object read. That needs no decoding, no hashing and no lookup. Only when the sequence differs do I decode the names, ask the rule for a mark, and sort keeping the last. Decoding every row measured 111 ms against 77 with this shortcut on a list of 50,000 rows, and I will note that in the comment.

So I am adding a class template over the mark type. It holds the member views, the literals the picks were made for, and the picks, each with its place, its decoded name, its quoted form and its mark. The quoted form is built lazily the first time it is written and then reused. The select side becomes a rule returning an optional pointer to the deeper paths. The sorted writer uses a rule that always returns true. I considered keeping the select path's literal cache and only adding one to the sorted writer, but that still means a lookup per member and a sort per row. I also want two `read` overloads. One takes a `valueEnd` callback, because the sorted writer finds container ends through its `ends_` table. The other goes through `rawMemberViews`: if the scanner were instantiated for each rule, the compiler calls rather than inlines the string skipping, and a 50,000-row list read about a fifth slower. The sorted writer keeps one picker per object depth, since objects at the same depth are the ones that repeat. Select pickers go on the heap because a deep body nests them once per level.

Several edge cases matter. Members in the same names but a different order give a different literal sequence, so they are picked again, which is correct. An object with no members compares equal to an empty literal list, and with `keptNone_` starting true that yields no picks. For select, `allWhenNoneKept` keeps every member with a default mark when the rule keeps none; how select's writer reads that mark alongside `keptNone()` still needs a look. The stored literals are views into the text last read, so a picker must only compare against objects whose earlier text is still alive.

Alongside this, `rawMemberViews` becomes a call to the new `listMembers`, and `rawMembers` decodes names straight from the views. `rawMembersInOrder` and `rawValueEnd` then lose their purpose; I will check for any remaining callers before dropping them and their `rawMemberList` alias. The header needs `<algorithm>` for `std::equal` and the scan header for `forEachEntry` and `sortKeepingLast`. The sorted writer's `Open` shrinks to a flag and an index.

Tests should pin down byte-identical output for both paths on lists of uniform rows, and on rows that alternate name sets, reorder names, or carry duplicate names where the last must win. They should also cover escaped names whose literals differ but decode alike, empty objects, nested objects at several depths, and select bodies where no member matches.